The T-bar tests are split into three separate cases that each start the T-bar from scratch: scaling and jumps, low readings that must not move it, and lower-end calibration. The calibration case only checks a T-bar that has been resting since startup, never one that has actually moved. I want these merged into one continuous scenario, consistent with how other test files are being consolidated. Calibration should be checked at the end of real movement, proving that the lower bound adapts while the output stays where it is.

Right now `lowReadingsNeverMoveTheTbar` starts the T-bar, waits for the initial 512, and then feeds four raw register values: 9 * 16, 0, -16 and -32768. It waits four reads after each one and expects the output to still be just 512. `scalingAndJumps` starts the T-bar again and walks it through readings until the recorder holds {512, 0, 341, 682, 1023, 1023, 512, 0, 0}. `lowerEndCalibration` sets reading 868 before starting and waits up to 8000 ms for `currentLowerBound()` to reach 859. Because it never moved anything, all it can check is that the output is the single value {0}.

I'm folding all three into one slot, `scalingJumpsAndCalibration`. The order matters. The low-register probes have to come first, while the output is still the initial 512, so the "nothing moves" check has a clean baseline. The calibration step has to come last, because it shifts the lower bound, and that shift would break the fixed expectations of the scaling sequence if it ran earlier. Putting it after the run ends at 0 also tests a stronger claim than before: a T-bar that has really travelled, and then rests at 868, has its bound move halfway to 859 on the 21st idle reading. The 850 starting point is my inference from the mapping used in the resting-controls test.

For the final assertion I count the recorder's 'T' entries and expect exactly 9. That pins down that recalibrating emits nothing at all, not even a repeated 0, which comparing the last value alone would miss. The 8000 ms timeout stays, since the 21 idle reads need real time. I'm also keeping one `startTbar()`, so the scenario pays the startup cost once rather than three times.

None of this changes the code under test. It only moves coverage around, so the one thing to confirm is that nothing left over from the low-register probes feeds into the scaling expectations. The existing `QCOMPARE` on {512} before the first `setReading` already guards that.